Every generated server config currently gets the installation folder with each backslash turned into a forward slash. That suits Apache and MySQL, which need forward slashes. It is wrong for php.ini, though. If the folder name really contains a backslash, PHP's extension_dir ends up pointing at a folder that does not exist. The PHP file should receive the installation folder exactly as it is. httpd.conf and my.ini should keep getting the forward-slash form. A test should cover a folder name with a backslash in it.

Right now AppPathValue() takes no arguments and always returns the "AppPath_" placeholder as InstallFolder() with every backslash replaced by a forward slash. Its comment assumes native paths already use forward slashes, so the replacement seemed harmless. ApacheValues, WritePhpConfig and WriteMysqlConfig all share this one value. On a platform where a backslash is a legal character in a folder name, this rewrites the path. For php.ini the result is an extension_dir that names a different, non-existent folder. Apache and MySQL still want forward slashes, so they should keep the replacement.

I'll give AppPathValue a bool saying whether to swap the slashes. ApacheValues and WriteMysqlConfig pass true, and WritePhpConfig passes false. The other option is a separate PHP-only helper or a second placeholder, but that copies the lookup for no benefit. A flag keeps one place that knows where the installation folder comes from. I'll also rewrite the comment so it says which files take the forward-slash form. Any other callers of AppPathValue need checking, and they probably want true so their behaviour stays the same.

For the test, I'll set the install folder to one whose name has a literal backslash, copy ConfigModel into it, and run all three writers. php.ini must contain the extension_dir line with the folder unchanged. httpd.conf's DocumentRoot and my.ini's datadir must use the slashed form. Each expected line should end in "\r\n", so the test also pins down the line endings and catches a match on only part of a line. The test needs to include the InstallFolder header to get SetInstallFolder.